The rule for reading JSON stored in the database is written out several times. NULL, '', the text null and text that does not decode should all give an empty field. That rule appears once for message tool calls, token usage and provider metadata, again when a tool call's state is rewritten, and again for a session's model. Each copy does the same thing in its own way, so they can drift apart. I want one shared definition that all these readers use, with unchanged results. The store tests should also stop depending on std::regex for checking identifier and title formats.

Today this file has a local template, `decodeStored`, that parses a stored text and runs a `...FromJson` decoder on it. `getMessages` uses it for columns 5, 7 and 8. `recordToolCallState` does not use it. Instead it repeats the parse and `ToolCallsFromJson` steps inline, because it needs a plain early return rather than an optional. `readSession` in the session code repeats the same steps a third time for the model column. That makes three copies of one rule: empty text, the text null, a parse error and a decode error all yield nothing.

The template lives in this file's unnamed scope, so the session reader cannot reach it. Its optional-returning shape also fits `recordToolCallState` awkwardly. The cleaner route is a set of shared decoders, one per stored type, in a header both files include under `internal`. Each decoder takes the text and an output field and reports whether decoding succeeded. With that shape, `getMessages` and `readSession` can simply call them and ignore the result. `recordToolCallState` can use the result to bail out. I prefer this to moving the template into a header as it stands, because the per-type form keeps the choice of decoder out of every call site.

The edge cases need care. Each call site still skips empty text itself, so NULL and '' never reach a decoder. The text null should probably decode to an empty value and report success, which keeps `getMessages` leaving `tool_calls` empty and `token_usage`/`provider_meta` unset. In `recordToolCallState` that is not enough. Rewriting an empty list would write null back, so that function must keep checking for "null" explicitly before decoding. A text that does not decode must leave the output untouched. I still need to confirm that the decoders do not partially fill the output field before failing.

Besides this file, `readSession` collapses to a single call on the model text. The store fixture gains a small shape matcher, where '9' means a digit, 'h' a lowercase hex digit and '+' a sign. This lets the session tests check `ses_` plus 24 hex characters, and the "New session - ..." timestamp with either Z or a ±hh:mm offset, without std::regex. The database test checks the prefix and that everything after position 4 is hex, alongside its existing length check of 28.

Tests should pin down that each stored column reads back empty for NULL, '', null and malformed text, and intact for valid text. They should also check that a tool-call state change on a null list does not touch the row, and that a valid list gets only the matching id updated.